Some lines in the `collections mark` command source run past the column limit the rest of the codebase now follows: the multi-line discussion text is aligned far to the right, and the validation error is thrown on one very long line. The file should match the project's formatting style, so it reads the same as its neighbours. The user-visible help text and the error message must not change by a single character.

In `CollectionsMarkCommand::configuration()` the `config.discussion` string literals are aligned under the opening quote after the assignment. That pushes the example lines well past the column limit the sibling sources and tests are being reflowed to. In `run()`, the `core::ValidationError` for a bad `--status` sits on one long line after the `if`. I plan to move the discussion literals onto their own lines after `config.discussion =` with a normal continuation indent, and to break the throw after the opening parenthesis. Adjacent literals still concatenate, so the help text and the message stay byte-for-byte identical. Nothing in the logic moves: the `done` check, the `exists` check and the manifest load all stay put. I am not rewording the message to shorten it, because the tests compare the exact text "--status must be pending, rejected, or skipped (use `add` to mark done)."

The matching test files are being reflowed the same way, with only their include order and line wrapping changing. The existing test `RefusesDoneAndUnknownStatusesBeforeLookingAtTheCollection` already checks the exact error string and exit status 64. `SetsStatusAndReasonAndKeepsTheRest` checks the output, so a passing suite confirms nothing changed in behaviour. Comparing the `--help` output before and after is also worth doing.